The touch-scroll accessibility test that checks whether a tappable row reports itself as offscreen does not place the row where it intends to. Spacing below the row is computed from the inner "target" widget's height, which may not match the full row's height and may shift after layout. The row should end up scrolled out by exactly the intended fraction, so the offscreen and press-action checks test what they claim.

Right now the test builds a column with the row returned by tappable, then a filler widget `rest`, inside a QScrollArea. After settling, it looks up the child named "target" under `rows` and sizes `rest` as the viewport height minus target's height plus `past` times target's height. Scrolling to the bottom is then supposed to push the row out of view by the fraction `past`. But what sits in the column and actually scrolls is the row widget that tappable returns. "target" is probably a descendant of it rather than the row itself, so if the row has margins or other content its height differs from target's and the computed offset is off. On top of that, resizing `rest` and settling again can change the row's height under the layout, which moves it again.

I'll keep a pointer to the row that tappable returns, pin it with setFixedHeight at its settled height, and compute `rest` from `row->height()`. The accessibility lookup still needs the "target" child, so I do that findChild at the point where nodeOf is called. The test then has to show that at the scroll maximum the offscreen state matches `!shown`, and that pressAction is listed, and works, only when the row is shown.